Loading a saved level sometimes renumbers objects that never had a duplicate ID. A warning says the ID was "stored twice", and objects come back under different IDs than the ones they were saved with. This happens with low IDs such as 0, 1 or 2. Every object should keep the ID it was saved with, and no warning should appear unless two objects truly stored the same ID.

In OBJ_HANDLER::load, each object is created before its stored ID is checked. Creating it probably draws an ID from the pool at that point. If the pool happens to hand out the same number the object stored, the check `get_object_by_id(stored_id)` finds an object. That object is the new object itself. The check then treats the ID as taken, logs the "stored twice" warning, and sets stored_id to -1, so the object gets renumbered. The fix is to look up the current holder of stored_id and treat the ID as a duplicate only when that holder is some other object than o. I prefer this over changing when or how IDs are drawn during loading, because that would be a wider change to the pool.

A true duplicate, where a different object already holds the ID, must still be renumbered, and the existing AnIdStoredTwiceIsRenumbered test covers that case. A new test should save objects under the IDs the pool hands out first, in several orders such as {0}, {1,2}, {0,1,2} and {2,0,1}. After loading, it should check that there are no log lines, that each ID finds the object at its saved position, and that the pool stays consistent.